When a compressed plot opens, its page slider sits partly outside the window. Its left edge is at -7, so the thumb is clipped and part of the control can't be clicked. The slider should lie wholly inside the window, starting at the left edge, with the whole thumb visible.

Right now the slider's bounds come out as a thin strip that starts at -7 and sits 23 pixels below BottomOfPlotArea. The geometry test pins those bounds at {-7, 413, 912, 421}, and the GUI demo test checks the same top and left. The negative left edge puts part of the control outside the window. The strip is also short, so the thumb is probably drawn cut off.

I'll move the slider to start at 0 and make it taller, so it spans 407 to 425 in the geometry case and its top is BottomOfPlotArea + 17 in the demo. The right edge stays at 912. Nudging only the left offset would still leave a thumb too short to draw whole, so the height changes too.

The geometry test should check the full new rect. The demo test should check top = BottomOfPlotArea + 17 and left = 0. The segment counts and the segment mapping are unaffected and those assertions stay. Anything laid out just below the plot area probably needs a look for overlap with the taller slider.